The score-sending benchmark still confirms the name entry by pushing a raw SDL Return keydown into the event queue. The game now reads keys through the platform input layer and its per-frame collection, so that event may no longer reach the name entry as the main loop would deliver it. The benchmark should confirm the name the way real input does, so the timed frame measures the real confirm path.

Today PushReturn builds an SDL_KEYDOWN for SDLK_RETURN and calls SDL_PushEvent, and then the benchmark times game->PlayFrame(). The other test helpers are moving off SDL events. The shared test support swaps SDL_PushEvent for InjectKey, InjectButton and InjectText, and swaps its event flush for ResetInput. MenuTest now calls CollectInput(ms) each step, as the main loop does. Once the game reads keys from the platform input state, a raw SDL event pushed here probably counts for nothing. I'll inject a full Return tap, press then release, and then call CollectInput(0), so the key is handed over as one main-loop collection would do it. This also matches the Press helper in the menu tests.

There is one edge case. The name entry seems to ignore keys until it has been open for a while, and GameAtNameEntry has only just opened it. So PushReturn now takes the Game and sets nameEntryMs to 1000 before injecting the key. I still need to check that this is above whatever threshold the name entry uses. The benchmark itself checks nothing. The real assurance is that the frame after the tap confirms the name and starts the fade-out, and that its timing covers the confirm step and not an ignored key.